Telling whether a file is a recording from its first bytes is tied to the audio-reading internals, so the command line cannot check a file's type without pulling in the whole demodulator. The check should work on its own, so that demodulation can run in a separate process.

Right now the detail header declares `RecordingKind` (None, Wav, Aiff, Flac, Ogg, Mp3) and `SniffRecording` next to `ByteInput` and `AudioReader`. The public modem header declares `LooksLikeRecording`, which passes the first 4096 bytes to `SniffRecording` and compares the result with `None`. That header also pulls in `Demodulator.h`, so any caller of the check depends on the decoder. The command line builds a `modem::RecordingOpener` in-process. I want it to use a `cli::DemodProcessOpener` instead, and that opener still has to recognise recordings cheaply.

I am moving the enum, `SniffRecording` and `LooksLikeRecording` into their own `modem/Sniff.h`. I am not re-declaring them in a second place. Both old headers will include the new one, so code that already includes them still compiles. The body of `LooksLikeRecording` leaves its current source file and has to be defined with the sniffer, probably in a matching source file. I still need to check the build files.

Tests should pin down four things:
- each kind is detected from its magic bytes;
- junk input gives `None`;
- input longer than 4 KiB gets the same result as its first 4096 bytes;
- input too short for any magic still gives `None`.